The main window always opens at its full design size, 200 × 714 including the menu bar, at the top-left of the screen. On smaller available areas this fails. One example is a 1920 × 1080 display at 150 % scaling with a taskbar, which leaves 1280 × 688. The window then runs past the bottom edge or under the taskbar, and the lower buttons can't be reached.

The window should open at the top-left of the screen's available area, frame included. It should keep its full design size where that fits. Where it doesn't, it should shrink to the available area and let the client area scroll, so every control stays reachable.

Today `buildControls` sizes the window once. The width is twips(3000), and the height is twips(10410) plus the larger of the menu bar's two height answers. `formLoad` then calls `move(0, 0)`. The client widget is the central widget itself, so nothing ever compares that size with the screen. Where the available area is shorter than the window plus its frame, the bottom of the client area is simply off screen. The controls are laid out at fixed twip positions, so they can't reflow into less space either.

I'll give the client widget a fixed design size and put it inside a frameless `QScrollArea` that becomes the central widget. The scroll area takes no focus of its own, so the tab order stays as designed. Then the window is sized and placed against the screen's available geometry. I could instead just cap the window with a maximum size or let the window manager clamp it. Either way the content would still be cut off with no way to scroll to it, and the window manager's clamping differs by platform. Scaling the content down would break the twip-based design the tests check.

I'll put the fitting arithmetic in a pure function, `fitWindow`. It takes the design size, the frame margins, the scroll bar's width and the available rectangle, and returns a position and a window size. It can be tested against made-up screens, which matters because Qt's minimal platform has a small screen. The function needs to handle several cases:
- When the design plus the frame fits exactly (753 = 714 + 31 + 8), nothing changes.
- When the height is short, the height shrinks to what is left after the frame, and the width grows by the scroll bar's room so the vertical bar doesn't cover the client.
- A taskbar at the top moves the frame down to the area's top.
- When the area is also too narrow, the width is clamped to the area minus the frame. The scroll bar is not added there, since it can't be.

The frame's size is only known once the window is shown, and on X11 only after the window manager frames it. So placement has to run again from `showEvent`, looking every 50 ms for a limited number of times. It has to remember the frame it placed with, so a later look can tell whether anything changed. At fractional device pixel ratios the frame pixels round either way, so I'll allow one pixel of slack there.

In the tests, `layoutFollowsTheDesign` has to check the client widget by name, since the central widget is now the scroller. The central widget's size can be compared only when the screen is at least 720 high. A data-driven `windowFitsTheScreen` should pin each case above down to exact rectangles, using the design's 200 × 714 and a frame of 8 + 31 / 8 + 8.